On this platform, tracing can only be switched by posting window messages 7573 (on) and 7574 (off) to the application, and no outside program can do that here. Another program needs a way to switch debug tracing on and off in a running process.

Right now DebugTraceStartup only creates the one TVtApplicationEvents on the application object, if none exists yet. That object watches for messages 7573 and 7574, but on this platform no other process can deliver those messages. The natural outside channel is a signal. I'll map SIGUSR1 to WM_VTDEBUGTRACE_ON and SIGUSR2 to WM_VTDEBUGTRACE_OFF with vcl::TSignalMessages, which posts them to the application. Going through the same messages, rather than flipping a flag inside a signal handler, keeps one switching path. It also runs the switch on the event loop and lets other watchers of the application see the messages. The signal object gets the events object as its parent, so it goes away with it. DebugTraceShutdown then probably restores the former signal actions as a result; that needs a check.

Startup should return early when the instance already exists, so the signals are not caught twice. It also registers DebugTraceShutdown with AddShutdownRoutine. The header comments need updating to describe all of this. A test should raise SIGUSR1 and then SIGUSR2 on its own process. It pumps the event loop until DebugTraceEnabled flips each time, with a deadline, and checks that the application received exactly messages ON then OFF.